Today the controller directory has no entry point for the add dialog or the modify dialog. Controllers the dialog accepts cannot join the exact group the user picked; the only path places them by group name, and two groups can share a name. Edits from the modify dialog cannot be applied as one step that updates Corvel, the store and the table together, moves the controller to a newly chosen group and tells its window that the port counts changed. A refusal from Corvel or the store must leave the controller exactly as it was.

At present `addController` looks up a group by its root name through `arranger().placeByGroupName`, copies the record, and then in one block assigns a fresh `DeviceId`, the `RootID` and an `Index` equal to the group's current count before it registers with Corvel. That suits restore and import, where only a name is known. The add dialog is different: its records already carry the `RootID` the user chose, and a name lookup could send them to a different group with the same name. `DeviceId` and `Index` also come from the dialog as placeholders and have to be reassigned here.

So I split the tail of `addController` into a private `registerController` that takes a record whose `RootID` is already set. It assigns `NewDeviceId` and `CountInGroup(record->RootID)`, then registers with Corvel, the store and the table, either all of them or none. `addController` keeps its name lookup and calls it. A new `addNewControllers` copies each accepted record with `CQUORVISData::Copy` and registers the records in order. Because each one reads the group count after the previous one was added, the indices come out dense. It returns the id of the last controller that was added, or -1. A failed registration is skipped, so "last" means the last one that succeeded.

For modify, `applyControllerChange` already has the right rollback shape, but it decides internally whether to touch Corvel from `connectionClosed`. The modify dialog is offered only for closed connections, and its update has to reach Corvel so that a refusal shows up. I extract `commitChange` with an explicit `updateCorvel` flag and keep `applyControllerChange` as a thin wrapper that passes `connectionClosed(deviceId)`. `modifyController` snapshots the record and writes the edited copy into the table. It keeps the current `DeviceId`, `RootID` and `Index`, so a group change goes through `moveController` and both groups stay dense; writing `RootID` directly would leave a gap in the old group. It then commits with Corvel forced on, emits `controllerPortsChanged` if the caller says the ports changed, and moves only when the requested root differs. If the commit fails, the record is rolled back before any move or signal.

In the header I need `<memory>` for the `unique_ptr` parameter, the two new public declarations, the private helpers and the new signal. The RLX constants in the product table move from the anonymous namespace into the family header, probably because the dialog code needs them as well.

Tests should pin down the following. New controllers land in the named group with indices following the existing member, get positive ids, return the last id, reach Corvel and raise no error prompts. A modify stores the new comment, port and group at index 0, shrinks the old group and announces the port change. A modify that Corvel refuses while the controller is connected leaves the record, the store and the group untouched and reports the reason.